In the auto-search dialog, pressing OK writes each panel's value into its field even when another panel fails, such as an empty mandatory one. If the user then closes or cancels the window, those partial edits stay in the criteria. Cancelling should leave every criterion exactly as it was when the dialog opened.

Today `done()` only calls the base `done`, `releaseFields()` and `DoClose()`. OK's validation writes each panel's answer into its `TppAutoSearchField` one panel at a time. So when one panel fails validation and keeps the window open, the panels before it have already changed their fields. In the test, the city expression becomes "Oslo" and the range's show-all flag flips while the empty mandatory name blocks OK. Closing afterwards keeps those changes. I will snapshot each field's search expression, show-all flag and mandatory flag right after `m_notebook->Build()` in `CreatePanels`, keyed by field pointer in the header. On any result other than `ppModalResultOK` I will restore the snapshot before releasing the fields.

I restore by walking the groups again, not by iterating the saved hash. A field freed while the dialog is open has already left the groups, so I never touch a dangling pointer. I call the expression setter only when the expression differs, and the two flag setters only when either flag differs, to avoid setter side effects. The test should check three things after a failed OK and a close: the report returns false, no auto-search values are fetched, and every expression and flag equals its original.